When a tiering run on a table is killed partway, the next run does not recover. Archives written by the killed run are skipped as "already tiered", yet they never get a ledger line. An original that was due for deletion stays on disk for good. Work files from the killed run sit beside the archive forever. A run killed after deleting originals can also lose their ledger records, including the digests, because the ledger is only written at the very end. Re-running tiering should finish what the killed run started, safely, and leave the table and its ledger consistent.

Today `tier_table` walks the active data files and skips any file whose archive already exists, logging "skip (already tiered)". For the rest it writes the archive with `to_qh7`, reads it back, and compares it with the parquet table. On success it records the digest and deletes the original at once if asked. Only after the whole loop does it call `_append_ledger` with every tiered record. So the ledger is the last thing written. A kill at any earlier point leaves archives with no line. It can also leave originals already removed with no line recording their digest. The existence check alone then hides those archives from every later run.

The cause is the ordering: ledger writes come after deletions, and "an archive exists" is treated as "done". I want the ledger written per file, before that file's original is removed. A kill between the two then leaves a line the next run can act on. I also need the next run to tell a finished archive from a half-finished one. For that I read the ledger up front into a map from archive path to whether its last line says the original was deleted. Blank and unparseable lines are ignored, and only dict records with action "tiered" count. I do this only when not a dry run.

An existing archive is then finished instead of skipped when it is absent from the ledger, or when deletion was requested. Otherwise it is still skipped. Finishing never trusts the archive. I pull the verification into one helper that reads the archive back, compares row count and values against the plain-typed parquet table, and returns the digest or None. On the finishing path, an ordinary exception or a mismatch means I log that the archive does not hold the data file's rows. I leave both files untouched and move on. Removing the archive there would be wrong, because it may be the only copy if the original was already changed. On the fresh path I keep the old rule: any failure removes the new archive, since a gateway would serve it.

To avoid duplicate lines, a finished file whose ledger entry already says deleted needs no new line, and neither does one whose entry exists when no deletion is asked. Either way the line is already correct. In the remaining case, an entry that says not deleted while deletion is now requested, I append a fresh line with `original_deleted` set and then remove the original. The end-of-run ledger append goes away.

Killed runs also leave hidden temporaries beside the archive. These are the safe writer's ".NAME.qh7.…" files ending in ".tmp", plus the ".parqcsv" export and the ".qh7csv" decoded check. I remove those that match the archive's hidden prefix before handling each file, again only outside dry runs. Whether the other tiering paths and the watcher clean up the same way still needs a look. They seem to get comparable treatment.

Tests should pin these cases down. An archive with no ledger line is verified, gets a line, and loses its original if asked. An archive whose line says deleted while the original still exists only has the original removed, with no second line. An archive already in the ledger without a deletion request is still skipped. A corrupt or mismatching archive leaves both files and logs the message. Stale work files are removed, and unrelated files are not. A dry run changes nothing. Lines are appended one per file, so a run interrupted after some files leaves lines for those files only.